The logger and the file-replacing code each carry their own loop for writing a whole buffer to a file descriptor, retrying on interruption and partial writes. Two copies can drift apart, so a fix lands in one and not the other. There should be a single shared routine. The tests that fake a full disk by copying the same resource-limit setup should share it too.

The logger's Flush calls a private WriteAll. It loops over ::write, retries on EINTR, and quietly gives up when a write returns nothing or fails, so a full disk only loses the pending lines. The safe-file source has a bool WriteAll with the same loop, but it sits in an anonymous namespace. I will move that one out of the namespace, declare it in U_SafeFile.h next to ReplaceFileContent, and delete the logger's copy. Flush keeps calling WriteAll on the descriptor and drops the pending buffer either way. The result is ignored, as it was before, and a short comment notes that a full disk costs the lines. The header comment should say the function returns false with errno set.

The rating test and the settings-store test both build the same RLIMIT_FSIZE plus SIGXFSZ-ignore setup by hand. I will put it in a WithFileSizeLimit helper in the test support files, taking a std::function body, so other full-disk tests can reuse it. Both tests should still show that a failed write returns false and leaves the old file bytes in place.